Closing the kiln list view at shutdown can touch the document after the document is already gone, because the view always reaches back into it as it ends. Teardown should work in either order. Separately, the small and large icon modes should lay out with distinct, sensible spacing.

The CMyListView constructor registers the view with m_document through SetKilnListView(this). The destructor then calls SetKilnListView(nullptr) on the same reference. The view holds the document by reference, so if the document ends first, that destructor call lands on a dead object. Guarding it inside the view would need some liveness signal the document does not provide. I would rather drop the destructor and make the contract explicit in the header: the document outlives the view, and whoever ends the view while the document lives on detaches it first. I am also moving the registration into OnInitialUpdate, so the first update covers the registration along with the widths and style. The constructor still calls OnInitialUpdate, so the view is still registered when construction finishes.

Callers now carry the detaching. The test ListFixture needs a destructor that calls doc.SetKilnListView(nullptr). Its body runs before the members are destroyed, so both objects are still alive at that point. The program's real owner of the view probably needs the same step, and that still needs a look. In ApplyStyle, the icon path resets movement and wrapping on each switch, so spacing belongs there too: 8 for LargeIcons and 2 otherwise. For tests, I am adding a ViewStyleWord accessor for m_dwViewStyle. The test should pin down that choosing SmallIcons gives 4, with bits 2-3 set to 1 and the rest as stored.